The sample databases, and in particular rich.vnx, contain no PID loops, so the round-trip test never exercises how loops are read and written. The sample-database test also runs only under the default locale. A German-style locale, which uses a comma as the decimal point, could change how floating-point values such as gains, ranges and scan rates are parsed or printed, and the file would then no longer round-trip byte for byte. I want the rich sample to cover PID loops of every kind. I also want the read-back-and-rewrite check to hold under a comma-decimal locale wherever the system provides one.

Today SamplesReadBackAndWriteByteForByte loops over empty.vnx, minimal.vnx and rich.vnx. For each one it reads the file, expects one report window that is closed, and compares WrittenText against the file's bytes. It then reloads rich.vnx and counts IO units, digital points and analog points. The locale is whatever the process has, which is probably "C". The rich model has no PID loops, so loops never pass through the reader or the writer in a test. PID loops carry many float fields: scan rate, ranges, clamps, gain, integral, derivative and feed-forward. If any conversion depends on the locale, de_DE would break the round-trip quietly.

I'm extending BuildRichDatabase with three loops. Room_Loop has a host setpoint stored via FloatBits and takes its input from a point. Trim_Loop takes its input from another loop and sends its output to the host. Zone_Pavex carries a Pavex type mask and its own Pavex words. Together they cover every source kind. rich.vnx has to be regenerated to include them; the existing "samples are what the writer makes of their model" test should enforce that match. The follow-up count check gains kPidLoops equal to 3.

For the locale, I wrap the existing loop in an outer loop over "C", "de_DE.UTF-8" and "de_DE.utf8". Any locale that setlocale rejects is skipped, so machines without German locales still pass under "C". Both spellings are listed because distributions name the locale differently. The failure messages of the read check and the byte comparison add the locale name. Afterwards I reset to "C" so that later checks and other tests are not affected. If the German run fails, the reader or writer probably uses locale-sensitive conversions, and those would need to be made locale-independent.